The enthalpy window's per-species flow fields keep a Japanese-only " 流量" suffix in their descriptive text, even when the user has chosen English in the new language menu. An English-speaking user sees mixed-language captions. That caption text should follow the chosen language like the rest of the interface.

In the enthalpy window, each species flow field gets a description built by appending the literal " 流量" to the species name, and it is passed to b.Field as a result field. That literal never goes through translation. Other windows, such as the mixing and main windows, are being moved onto Tr from ui/translation.hpp, so this literal is now one of the places still left in Japanese. The fix is to include that header and wrap the suffix in Tr. The species name itself probably needs no translation, since it is a chemical formula.

I am wrapping only the suffix, not the whole concatenation. The translation catalogue should probably hold one key for " 流量" rather than one per species. Keeping the leading space inside the key means the English entry has to carry its own spacing, and I still need to check that it does. Other literals in this file, such as the "クリックで水のエンタルピを計算" hint, still need a look. A test should switch to English and check that a species flow field's description contains the English text and not the Japanese suffix.